The file-dialog test that opens at the document folder, then the last-used folder, accepts its dialog in a way real users never do. A file of the list that stays selected can override what the user typed. The test should pick the file by typing its name, as a user would.

Right now the test's callback calls selectFile with the full path to b.alg inside Chosen and accepts the dialog at once. That sets the selection directly, which skips how the user actually picks a file. When a name in the list stays selected, the dialog probably prefers it over the text in the name field. So a test built on selectFile can pass while a user's typed choice goes wrong, or the other way round. I want the test to go through the typing path, so the working-directory logic is checked against what a user really does.

My plan is to point the dialog at Chosen with setDirectory, call selectFile with the bare name "b.alg" so no list entry stays selected, and then set the text of the QLineEdit named "fileNameEdit" to "b.alg" before calling done(Accepted). This relies on Qt's non-native dialog naming that child "fileNameEdit". That needs a check, and the QLineEdit header may need to be included. The assertions on OpenedIn and on ExecFileDialogUsingWorkingDir returning true stay the same. The dialog-handling code elsewhere may need a fix if it reads the selection rather than the typed name.